When Brixel64 is linked to a Pivlo64, PivloGain takes the peer's gain only once, at the moment of linking. If the Pivlo64's "Audio Gain" is later moved by its host's generic view, or restored with its state after a reopen, Brixel64 never notices. Its trim on B and its trim display stay stale. A later drag in Brixel64 then starts from the old value, and Brixel64 may push an old gain back to the peer. The linked gain should behave as one shared value, followed from either side.

Following a gain that came from the peer should not become an undo step in Brixel64. An undo there must not move the peer's gain behind its user's back.

Today `linkToConnection` reads the peer's `info.gain` once and calls `setParam` on `pivloGain`. That goes through `onParameterChanged` and probably sends the same value back to the hub. After that nothing reads the peer's gain again. So a change made on the Pivlo64 side, by its host or by `setState`, never reaches PivloGain or B's trim. The trim is only picked up from PivloGain at the next timer tick, which adds one more tick of delay.

I'll poll in `onTimer`, after `refreshLink`. I'll factor the hub read into `readPeerGain`, which checks `info.valid`, finiteness and clamping to 0..1, so an equality test against the stored parameter value is exact. If the value differs from PivloGain, it must be a change from the peer's side, because anything we send or take already matches. Taking it happens in `takePeerGain`:
- It sets the parameter under `ScopedUnrecordedChanges`, so there is no undo step.
- It forces the exact value even when it is close to the current one.
- It raises a `m_takingPeerGain` flag so `onParameterChanged` skips the send-back.

Echoing the value back could overwrite a newer gain that the peer's host set in the meantime. `takePeerGain` also sets the road's trim directly, so B changes from the next block instead of a tick later. `linkToConnection` reuses both helpers.

The lock order stays as it is: the undo lock first, then the hub lock. `readPeerGain` runs under the hub lock, and the parameter change happens after releasing it. The header comments on `getTrimGain` and `linkToConnection` need updating.

Tests should pin down four things:
- B follows host moves of Audio Gain while linked.
- No older trim comes back from Brixel64.
- The restored gain survives a reopen where the link forms before Pivlo64 gets its state.
- The editor's trim text follows, and a drag then continues from the followed value.